When a unit's input buffer overflows and a frame goes unanswered, the sender halves its pace but still opens every frame with the full fast-pace burst. That burst is likely what overran the buffer in the first place. The pace also never recovers once frames arrive whole again. Separately, anyone asking the sender whether it is busy, failed or gone waits while a slow port write finishes. A port that disappears while idle is not noticed until the next write. Pacing should adapt both ways, status queries should stay responsive, and a vanished port should be detected even when nothing is being written.

At present `planEvents` takes only a frame size and a pace. It lets the first `burstBytes` of every frame go out at once and spaces the rest by `bytesPerSecond`. `slowerPace` halves the pace down to `floorPace`, but nothing ever raises it again. So after one dropped frame the link stays slow for good, and every later frame still starts with the full burst. That is odd: a slowed pace means I no longer trust the unit's input buffer, yet I still hand it the largest lump it can get in one go.

I will give `planEvents` a burst argument that defaults to `burstBytes`, so existing callers keep their behaviour. I will add `burstFor`, which scales the burst with the pace: the whole burst at `fastPace` and proportionally less below it, clamped so that a pace above `fastPace` still gets only the full burst. I will also add `fasterPace`, which doubles the pace up to `fastPace` and mirrors `slowerPace`. The sender gets `setBurst` and `getBurst` next to `setPace`. Negative values are clamped to zero. Both are read when `send` plans a frame, so they apply to frames sent from then on. Any port wrapper that forwards `setPace` probably needs to forward `setBurst` too. One edge needs care: with a burst of zero, the first event must still go out at once. Otherwise `send` would queue everything and never learn a small frame's result on the caller's thread. So the immediate part is at least the first event, which is the frame itself when the frame is shorter than one event.

The second problem is locking. `sendDue` writes while holding the sender's mutex, so `isSending`, `lastFrameFailed` and the rest block on the port. I will pass the held lock into `sendDue` and release it around `writeEvent`. This is sound because only the writing thread removes frames. `send` only appends behind the front, so the front frame stays in place while the lock is released. `send` can also write its burst without the lock, because an empty queue means the thread has nothing to write until the new frame is queued. That reasoning only holds if `send` is called from one thread at a time, so I will state that contract in the comment.

Third, `isGone` only learns of a vanished port when a write fails. I will add an optional `Prober` to the constructor. When the sender has no test clock and its queue is idle, its thread asks the prober every `probeIntervalMs`. The constructor of the port that owns the sender has to pass a prober through.

For tests, I want to pin down the following. A zero burst still sends the first event at time zero, while the second event waits and the last event's time covers the frame beyond the first event at the floor pace. `burstFor` gives the full burst at `fastPace` and at a higher pace, half at half the pace, and a small share at `floorPace`. `fasterPace` doubles the pace and caps it at `fastPace`.